The window screenshot tool can only capture the home screen, optionally with a connected board or with notifications posted. For documentation and visual checks we also need pictures of other screens, such as the global settings. We have no way to get them without driving the UI by hand. The tool should accept a screen to show, given by its QML URL, and capture that screen in place of the home screen. It should fail with a clear message if that screen cannot be shown.

Today the tool builds the program's composition root, shows the main window, and optionally waits up to 30 s for the board named by HALVORA_BOARD_ADDRESS to connect over Wi-Fi. It can also post notifications of every level. Then it lets the window settle for the --settle time and saves the PNG. Whatever the window opens on, the home screen, is what ends up in the picture.

The simplest lever is the view stack the main window already uses to switch screens. If I find the child object named "viewStack" and set its "source" property to the URL the caller gives, the window loads that screen the same way navigation probably does. That spares me a separate window or a separately instantiated component, which would lose the managers and context the real window supplies. It relies on the objectName "viewStack" and a "source" property. That still needs a check in the QML. I do this after the board wait, so the screen loads with the board already connected. The settle delay that follows also covers the loading.

Edge cases matter. If the child is missing, or setProperty returns false, the tool reports the URL and exits with 1 rather than quietly saving the home screen. A bad URL that setProperty accepts but QML then fails to load would probably only show up as a QML warning. A test should check that passing a settings URL yields a picture of that screen. It should also check that an unknown object name or an unsettable property makes the tool exit with 1. The usage comment and the option list need the new option, placed before --settle.